Printing or previewing a ledger for a range of accounts is slower than it should be. After each account is laid out, the connection's cached journal pages are thrown away. The next account's build then has to read the same journal pages from disk again. For a single account, freeing the cache before the layout is still wanted, because it keeps memory down. Across a range, the cache should be kept so that later accounts can reuse the pages earlier ones read.

Right now, LayOutAccountPages builds one account's pages and then calls releaseCachedPages on the session's main connection before it hands off to LayOutLedgerPages. The comment there explains the reason: the build touched most of the journal's pages, and the layout that follows can be up to a year of pages and reads only the work table. Freeing the cache lets those pages take the room instead of adding to it. LayOutLedgerRange calls LayOutAccountPages once per code in a loop. So every account after the first begins its build with a cold cache, even though it reads largely the same journal pages the previous account just read. That repeated reading is where the range gets slow.

I don't want to remove the release altogether, because single-account layout still benefits from it. A second public entry point would be more API than this needs. Instead I'll move the body into a helper inside the anonymous namespace that takes a flag saying whether to give the cache back. LayOutAccountPages keeps its signature and passes true. The range loop passes false, with a comment saying the cache is kept across the range. Memory during a range therefore holds both the cached journal pages and each account's laid-out pages. That seems acceptable, but it is worth keeping in mind for very long ranges.

A test should confirm that single-account output and range output come out identical to before, since only caching changes. If the cache state can be observed, it should also check that a single-account layout still releases the cache and a range layout does not.